The port resolver built from the settings file's [Ports] section returns only a device path. Callers cannot tell whether a port's device came from a settings file, and from which one, or whether it is the system's default name. That origin is needed so users can see, or be told, where a port mapping is configured.

Today PortsSectionResolver returns a lambda that reads the port number's key from the "Ports" section of the given ini file. If the value is empty, it falls back to DefaultPortDevice(portNumber). Either way it returns a bare string, so the ini file name is dropped. I want the resolver to return a PortDevice that carries both a path and a source. The source is the ini file name when the entry exists, and empty when the default is used. That makes "no settings file" an empty source rather than a separate flag. Since the section name is now needed elsewhere, I'll use settings::SectionPorts and drop the local SectionPorts constant.

Every caller of PortDeviceResolver that treated the result as a string will need a look and probably an update to read .path. The test should check that resolve(1).source equals Ini(), that resolve(2).path keeps the long path with its spaces, and that resolve(3) has DefaultPortDevice(3) as its path and an empty source. It should also keep confirming that Load never rewrites the [Ports] section.